The scripted whole-session run never cancels a transfer while the server has gone quiet. A passive download that the server accepts, sends a little of, then holds open should be cancelled mid-session, and the session should still end cleanly with the goodbye. This keeps the new cancel handling exercised end to end.

SessionScript is an ordered list of server steps, and RunSession makes the matching client calls in the same order. It already covers active and passive Get and Put, then closes with "221 Goodbye". No step leaves the data connection open and silent while the client cancels. The client now returns at once from a cancel like that, sends a reset on the data connection, and keeps the session when the server answers with 426. That path should run inside the full session too, probably under whatever extra checking this run gets, and not only in the focused unit tests.

I add a passive Get step just before the goodbye. The server sends PasvOk, then 150, a few bytes, HoldData, and finally "426 Transfer aborted". The answering case is the one to use here, because the session has to survive it for the closing step to still match. On the client side I set a separate host and local file, "held.bin", and schedule CancelAsync on a 50 ms single-shot timer before calling Get, so the timer fires inside Get's wait. The timer takes the client as its context object, so a client that is gone by then is not touched. The cancel may fire before or after "some" arrives, so I don't assert on the file contents here.